Typing a hexadecimal number with more digits than a field holds into an EEPROM text box silently cuts it to the field's low bytes. Instead the collect should refuse it, name the field and say how many digits it takes, so the user is not misled about what gets written.

Right now CollectResult can only refuse a collect for two reasons: the text isn't hexadecimal, or a combo box has nothing selected. A box holding "12345" for a four-digit field goes through and ends up as its low bytes, and the existing test even expects that. I want a third fault, TooLong. Since the message has to tell the user the limit, the result also needs to carry the field's digit count next to its name. I'm adding it as a defaulted trailing member and a defaulted argument to Refused, so the current callers keep compiling without edits.

The check inside CollectInto should probably compare significant digits against FieldDigits, so that leading zeros don't count. "0000002345" should still fit, and the old truncation case turns into that. A negated number like "-10001" ought to refuse as well. The tests should cover the fault, the digit count, a non-empty field name, and an image left untouched. Whatever builds the user-facing message from a fault still needs a look so it handles the new case.